Right now the test runner starts a bare Qt application object. That means tests run without the app's own error handling. If code under test reports an error, it could pop up a message box and wait for a person forever, and the failure stays hidden. An unexpected error should simply fail the current test instead.

The test main builds a plain QApplication. It does this only when gtest is not just listing tests, and it first switches to the offscreen platform and to QStandardPaths test mode. Tests therefore run under a different application class from the real program. Any error path that the app routes through its own application object either behaves differently or ends in a modal dialog that nobody will ever dismiss. I want the tests to use vocanta::VocantaApplication, the same class as production. That way the error routing is the real one, and only the final sink changes.

Rather than leave the default handler, which probably shows a message box, I install an error handler through set_error_handler. It calls ADD_FAILURE with the message. ADD_FAILURE is non-fatal, so the test records the failure and keeps going instead of hanging. The listing path stays the same and creates no application. I should check that set_error_handler is static and stores a callable taking a const QString&. Any test that deliberately triggers an error will now need to swap in its own handler. A small test could pin down that reporting an error calls the installed handler.